Reading a large result from the SQLite-backed driver is too costly today. Every query gathers all of its rows into memory before the caller sees any of them, and it goes through Qt's generic SQL layer to do so. Callers that read big result sets, such as the journal's large ordered listing, need to take each row as it is read. Typed values must still come back correctly, including odd stored ones, and time-outs, intercepted statements and errors must behave as they do now.

Right now the driver's only path is execute, which calls runStatement and returns a complete Result. That path relies on QSqlQuery, and a fail helper turns the QSqlError into our error, putting a lock held by another writer into Russian. The base Driver is getting a virtual query that takes a RowSink, and by default it just calls execute and hands the whole result over. The SQLite driver should override it so that rows go to the sink one at a time. I'll have runStatement and executeRaw write into a sink and return the rows changed, or -1 when the statement read rows, and add a private run that applies rewrite and the time-out once intercept has been handled. execute then becomes a thin wrapper around a sink that collects every row. The override has to pass intercepted answers to the sink whole. The error handling that fail and refuseNamedParameters did moves into the new statement code, so lock and named-parameter errors still need checking there. Subclasses such as EmbeddedServer need a matching query override so their denial messages keep working. Tests should pin down how odd stored values read back: dates that fall out of range stay as text, a NUL inside text survives, and flags stored as text still read as flags.